Addresses in several recently created places are being turned away. Examples are 容城县 under 雄安新区, 雄安新区 written under 保定市, 三沙市's 西沙区 and 南沙区, 重庆's 两江新区 and 和田地区's 和安县. The national division list does not know them, so the checks reject real recipients and their cells come out empty. These places should be accepted alongside the listed ones. Cities the list already has must keep the districts they accept today, neither losing nor gaining any. Callers also need to learn which municipality a province name such as "天津" stands for.

Today AdminDivisions is built from one text, the bundled divisions list. Each line is read by its tab depth. At depth zero a name ending in 市 is treated as a municipality: the constructor adds a bookkeeping city and maps each form of the province name to it. A city listed with districts then accepts only those districts. A city listed without any accepts every district. Nothing lets a place that is missing from the list get in. The export tests for the new "--address-forms" shop mode expect fifteen trades in everyday address forms, municipalities and new districts among them, to come out whole and unnamed, so the list's gaps now matter.

The list is probably a whole official snapshot that is best left untouched. I want a second, hand-kept supplement that National() reads next to it, and the constructor should take both texts. Editing the list directly would mix curated additions into data that may be regenerated. Growing the municipality special case into a general override mechanism would be larger than needed. Reading the supplement with the same parser as the list keeps one format. So I'll factor the line reading into a Read step that finds an existing province or city, or adds one. I'll also drop the early municipality special case in favour of a lookup that answers which municipality a province name means.

The subtle part is adding districts to a city that the list gave without any. If the supplement adds 新区 under 温州市, a naive reader would turn 温州市 from "accepts anything" into "accepts only 新区" and start rejecting addresses it passes today. I'll track for each city whether it already accepted any district, and keep that when later lines add names. The reverse matters too. Adding 新区 to 杭州市 must leave 西湖区 accepted and must not open 杭州市 to 余杭区. Lines that come before any province line have no parent and are skipped.

Two more rules. The supplement is applied only when the main list loaded. Without the list, every check passes so that a build missing its data never blanks addresses. A supplement alone would instead check everything against a handful of places, which is much worse. A place may also appear twice in different roles, as 雄安新区 does, both as a city under 河北 and as a district under 保定市. Adding it under 保定市 must not cost 保定市 its listed counties such as 雄县.

National() should warn for each file it cannot read and give one warning when nothing loaded at all. The expected-details helper in the export tests now takes per-trade address cells from the shop's truth, which is another file's concern. The resource bundle needs the supplement file registered, and that still needs checking.

The tests should pin these points down. Against the national data, the named new places are accepted both as cities and as districts, and 保定市 keeps 雄县. Against a small list of 浙江/杭州/西湖区, 温州 and 上海/市辖区/黄浦区, the tests should cover a supplement district under a listed city, the listed district kept, no new district gained, and a district-less city still open to all. They should also cover a new city reached by its short name, a new district under a municipality found by the municipality's name, a new province, orphan lines skipped, and a supplement without a list staying unloaded and permissive. For municipalities: "上海市" and "天津" map to the full municipality name, while 浙江省, 香港 and an unknown 东海市 map to nothing.